The mmap vector store exports key each store by the path text exactly as the caller passes it. Two spellings of one file, such as a relative and an absolute path or a path through a symlink, therefore get two independent stores mapping the same file, and each writes over the other's entries. Opening a file that another store already has mapped under a different spelling should fail and leave that file alone. Closing a store should also stop dropping it when its final checkpoint fails. The store should stay registered and intact so the caller can retry and lose nothing.

Today `VORN_mmap_vector_store_new` takes the registry lock, checkpoints any store already registered under the exact key, builds a new `MmapVectorStore` and registers it. The only collision it sees is an identical string. Another spelling of the same file passes straight through, and the second store maps the file and appends from its own idea of the write offset, overwriting entries the first one wrote. `VORN_mmap_vector_store_close` just calls `stores.erase(key)`. A checkpoint failure during destruction is only warned about, and whatever was not written is lost.

For the duplicate check I compare what the file actually is, not the text. The platform layer is gaining `path_identity` (device and inode on POSIX, volume serial and file index on Windows), and the store can report its own `file_identity()`. Inside the same locked section that registers the store, I stat the key and walk the registered stores. If any store under a different text has an equal identity, I return `kMv.error` before touching the file. Entries under the same text are skipped, because that case is the intended replace path. If `path_identity` fails, nothing exists at that path yet, so no registered store can have it mapped and creation proceeds. Doing the check under the lock matters, because a check outside it could race with a concurrent registration. I considered canonicalizing the path text instead, but identity also covers hard links and case-insensitive file systems, and the gravity-well index is adopting the same approach, so the two stay consistent.

For close, I find the entry first and return `kMv.not_open` when it is missing. I then call `checkpoint()` explicitly and return `kMv.error` without erasing if it fails, and erase and return 1 only on success. The header comment at the top of the file needs to say that a second spelling is refused, and the close comment has to describe the retry behaviour.

Tests should open a store, then open it again through a different spelling of the same file, such as a symlink or a path with an extra `./` component. That second open must return the error code, and the first store's contents must be unchanged. Reopening with the identical text should still replace the store and see every entry. Creating a store at a fresh, nonexistent path should succeed. Close should return 1 and then `not_open` on a second call. If a checkpoint failure can be induced, close should report an error while the store remains usable.